The standalone settings file currently stores every value as a flat "val" attribute. That buries the audio device setup and the stored state as escaped text. People and scripts, including the JACK rig, look into those directly. The file should use the layout JUCE's PropertiesFile writes, with XML values kept as child elements. JUCE, older versions and the settings check must still read it back unchanged.

Right now saveIfNeeded builds the output from createXml ("PROPERTIES"), which turns every property into a VALUE element with a "val" attribute. The device setup is itself XML, so it lands in the file as one long escaped attribute string. Anyone reading the file for the DEVICESETUP element has to unescape and reparse it. PropertiesFile's own writer puts a value that parses as XML in as a child element, and it still reads both forms. So I build the PROPERTIES element by hand. I walk getAllProperties() and create a VALUE with its "name". If the value parses, I attach it as a child, otherwise I fall back to "val".

For the parse I use our parseUntrustedXml rather than juce::parseXML, because the stored values may hold anything. A plain string that happens not to parse must still go to "val" unchanged. I release the unique pointer into addChildElement so the element owns it. SafeFileWriter stays as the write path.

The test should parse the written file and find the audioSetup VALUE. It should check that VALUE has a DEVICESETUP child and no "val" attribute. Before that it should still see SettingsFileCheck pass, and after it PropertiesFile read the values back as set.